When a reply is posted and shown in the results view, the whole reply text is copied on its way in, so a large reply sits in memory twice for a while. The results view should take over the reply's text so a large reply is held only once.

Right now FormWindow::SetResultsText takes a std::string_view and hands it to LogLines::SetText, which must build its own copy. btn_GoClick keeps the reply as a const std::string that lives until it returns. So for a big reply, the reply string and the LogLines buffer coexist. I want SetResultsText to take std::string by value, each implementation to move it into LogLines::SetText, and btn_GoClick to move the reply in. That depends on LogLines::SetText accepting an owned string and normalising it in place, which I still need to confirm or add.

Every override has to follow the interface: HeadlessForm here, Tfrm_Main (which keeps its changed-or-modified check before ShowLines), the soak test form and the test FakeForm. Each needs <utility> for std::move. Callers that pass a literal still work, since by-value construction just copies. Tests should pin down that taking a string over gives exactly what copying it gives, including lone CRs and LFs. They should also check that every line reads the same afterwards in any order.